Opening several files at once, whether picked together in the open dialog or passed on the command line with the window shown, gets much slower with every extra file, because the mapping grids, review grid and account rows are rebuilt after each file over everything loaded so far. Each file's rows should still appear as it is read, but the total time should grow only with the number of files.

Today `LoadAndShowFile` calls `RefreshAfterLoading` after every file unless the run is a quiet conversion. That refresh works over everything loaded so far, so a selection of many files costs time that grows with the square of their number. The quiet path in `LoadFromCommandLine` already avoids this by refreshing once after its loop. I want the same for the windowed command-line loop and for `btReadFileClick`. Simply skipping the refresh would leave the user looking at nothing while the files load. So I'll bracket each loop with a begin and an end call. While the batch is open, `LoadAndShowFile` only appends the new rows to the grid and records that a file went through. The end call runs `RefreshAfterLoading` once, and only if some file went through `LoadAndShowFile`, so a selection with no real files triggers no refresh. The begin call also fixes the grid options for the duration of the batch.

If a load throws, I clear the batch flag and rethrow without the final refresh, so no later load is stuck in batch mode. In the quiet path I move the single refresh ahead of the failure check and reword its comment, since the window no longer refreshes per file either. Tests should pin down that an N-file batch refreshes exactly once, that rows appear per file, that an empty batch does not refresh, and that the flag is cleared after an exception.